When a structure is written for the engine into an in-memory workspace, it is turned into full PDB text at once, even if nothing ever reads that text as a file. For large structures, formatting the ATOM/HETATM records is most of the cost of writing. The workspace already lets SASA output lines be kept as lines and only turned into bytes when a file is opened. Structure files should work the same way: hold the atom records in memory and make their text only when asked. That text must match byte for byte what a directory workspace gets.

MemoryWorkspace keeps each file as a Held, which has a data string and, when storeAreas supplied them, a shared vector of HeldLine. The bytes() function builds data lazily with sasa::heldText when only lines exist. open() handles the modes. A plain read just takes bytes. A "+" mode resets lines, because the file may be written and the held lines would go stale. An append resets lines too. 'w' and put() build a Held containing only data. The structure the writer produces has no such held form, so it always arrives as text.

I'll add a third member to Held, records, a shared vector of HeldRecord, along with storeRecords and records() overrides that mirror storeAreas and areas(). The base Workspace gets defaults that set ENOTSUP and return nullptr, so directory workspaces are unaffected. bytes() grows a second fallback: lines first, then records through heldRecordsText, and otherwise an empty string. I considered putting a generic callback in Held that produces the bytes. I'm not doing that, because the file already stores a typed vector for each kind, and the engine can probably read records() directly without parsing. A typed pointer serves that purpose better than an opaque function.

Every place that invalidates lines must now invalidate records as well: the "+" branch and the append branch of open(). Each aggregate that builds a Held (the 'w' branch, put, storeAreas) gets an explicit third nullptr, though a member left out would be null all the same, and the assignment replaces the whole entry anyway. storeRecords replaces the whole entry, so earlier data and lines are dropped. heldRecordsText lives on the writer side, so this file includes input/pdb_writer.h. The writer also has to split formatAtomRecord so that the field checks and the text building can be reused.

The test should compare the text made from held records against what a directory write produces, byte for byte. It should also check that the engine reads the same atoms from records as from that text under every reading option. The edge cases are odd atoms: negative zero coordinates, coordinates at the width limits, a charge, an alternate location, HETATM records dropped because resSeq does not fit, a NUL altLoc that the engine refuses, and a NUL embedded in a name, which gets truncated in both paths. Real inputs, including hetero atoms, belong in the test too.